Each camera-recording test program carries its own copy of the same scaffolding. That copy makes a temporary folder, picks the camera kinds named on the command line, lays out an original and a reference recording, and holds a 99 % recovery floor. It also keeps a per-row lowest-share summary, reads and writes files, and deletes the folder unless KEEP_REPAIR_FILES is set. The copies have already drifted: some record the repair's exit status and this damage test does not. I want the damage test to share that scaffolding with the others, so every test scores, reports and cleans up the same way, with its own damage logic unchanged.

Today this damage test defines its own Run class. It holds a Checks reference, the temp folder, the original's Truth, a minShare_ map and a rows_ list, and it has a private make helper that wraps layOutRecording with a seed. It keeps its own kFloor of 0.99, computes the per-track floor with ceil, and prints the summary table itself. main loops over kKinds, filters by argv, looks each kind up with findKind, and removes the folder at the end. The file also has private readAll, writeAll and putBe32. The fast-start test and the cut test carry near-identical versions of all of this, including label and figure helpers and a statuses_ map this file lacks.

The real problem is duplication that drifts. I'll move the shared state and steps into one header, CameraRun.h. It gets a base class exposing c_, dir_ and truth_, a virtual kind(k), and helpers for the floor, share rows, status rows, the reference recording's look and figure text. A templated runner takes argc, argv, the folder prefix and the list of kind names. Free functions alone wouldn't do, because the summary needs state gathered across kinds. A base class lets each test keep its own private members, as the fast-start test does with kind_ and originalTables_, and inherit the rest.

kind can no longer take a seconds argument, since the base class calls it with the kind alone. I'll look the duration up in kKinds by name inside kind. All listed kinds are in kKinds, so the lookup always matches, and main builds the name list from that same table. The other edge cases are the layout options. The original used to be laid out with seed 1 through make, and now it gets default-constructed LayoutOptions. I need to check that the default seed is 1, or the recordings change under the test. The reference was testsrc2 with noise seed 2 over two seconds at seed 2. Whatever the shared reference look returns must match that, with the seed still passed explicitly. The designated initializers need C++20, which the build settings must allow.

The byte helpers move too. putBe with a width of 4 replaces putBe32, and readFile and writeFile replace readAll and writeAll, working on std::string as this file already does. The floor check becomes aboveFloor(s) and the message uses figure(s). That changes the failure text slightly but keeps the meaning, provided aboveFloor keeps the ceil-of-0.99 rule. Share rows go through keepShare with the kind and damage name. I'll also record the repair's exit status per kind with keepStatus after each runProgram, which this test skipped until now.

Beyond this file, the other camera tests must move onto the same base at once, or the shared header has one user and the drift stays. The fast-start and cut tests drop their own floor and label helpers, the cut test its figure, the fast-start test its make, and the bad-reference test its file helpers. The header itself has to take over argument filtering, the unknown-kind check and the KEEP_REPAIR_FILES cleanup exactly as main did them here.

To verify, the damage test should give the same per-kind, per-damage lowest shares and the same exit code as before for all eight kinds. Naming one kind on the command line should still run only that kind. A deliberately lowered recovery should still fail the floor check, and the temp folder should survive only when KEEP_REPAIR_FILES is set.